Every parameter window builds its item-list settings by hand. These are the search label, the new/delete hints, the delete button name, the "select first" and "no item" messages and the grid columns. The drinking water window repeats the same chemical wording as the other chemical and material windows. Copies drift apart over time. The shared defaults should live in one place, and each window should only state what is truly its own.

Right now drinkingWaterConfig fills a ParameterWindowConfig field by field. It sets the kind, a design height of 434 and the dataset name DAOqryWater. It also sets the chemical-flavoured texts: "Enter Chemical", "Add a new chemical", btnDeleteChemical, "Delete Chemical selected", "Please select a chemical first." and the "No contaminant was found..." message. Then it copies gridColumns out of parameterTable(c.kind). Half life, chemical properties, dispersivity, soil and adsorption do the same, split into a chemical flavour and a material flavour. So I want two builders, chemicalListConfig and materialListConfig, in a shared ItemListConfig header. Each takes the kind, the height and the dataset name, and fills in the defaults, including the grid columns.

I'm using two named builders rather than one generic function with a noun parameter. The material texts are not simple noun swaps: "Delete selected material" has a different word order from "Delete Chemical selected", and the delete hints differ in case. For this window the builder's defaults cover every field it set before. It keeps its own noValueMessage, noUnitMessage, average decimals of 6, the "Maximum Concentration Level" caption and the "OK" close caption. Windows that differ keep their overrides after the call, for example the soil and adsorption texts. A test should check that each window's config keeps the same strings, dataset name, height and columns as before.